The command-line send accepts recipient numbers differently from the window's recipient list. An argument or a line of a recipients file is checked loosely and then kept as written, spaces, dashes and brackets included. The CLI should take a number the way the list takes a typed one: only digits and "+" are kept. Text holding a letter, a non-ASCII digit, or no digit at all should still be refused and reported rather than silently cleaned up.

Today `cli::plausibleNumber` accepts digits and the characters "+", "-", "(", ")" and space, and requires at least one digit. The trimmed text is then kept as the number, so "(02) 1234-5678" goes to the service with its punctuation. The recipient list instead keeps only 0–9 and "+" as a number is typed. `numberKey` already has its own copy of that filter for telling repeats apart, which means the rule lives in two places. I plan to add `isNumberCharacter` and `typedNumber` to the send rules, have `numberKey` use `typedNumber`, and add `numberFromText` for text given on a line. Plain `typedNumber` is not enough there, because "09x1" would quietly become "091". When nobody sees the number as it is taken, a letter is better reported than dropped. So `numberFromText` refuses any letter-or-number that isn't a number character, which also catches full-width digits, and refuses a result with no character other than "+". The CLI's argument and file paths then call it in place of `plausibleNumber`, and the bad-line message keeps quoting the text as given.

The test in this file should set both functions side by side on the same inputs. The cases are plain digits, a bare "1", brackets and dashes, dots and surrounding spaces with a country code, a letter, full-width digits, "+ -", and empty text. For each, the test checks what `numberFromText` yields or refuses, and what `typedNumber` keeps.